When a grid is saved as CSV, the suggested file name is always the same fixed word, for example "Применимость.csv". It never says which code or vehicle the table belongs to. As a result, saving several tables in a row gives identical names that overwrite each other or have to be renamed by hand. The suggested name should reflect what the grid holds at the moment of saving.

Today the code search page passes a constant string to attachCsvExport for the applicability grid. The name is fixed when the page is built, long before any card is chosen, so it cannot mention the code. Since the export helper is moving to take a callable that is evaluated when the save is triggered, I pass a lambda here. It builds "Применимость " plus the chosen code and runs the result through fileNameOf, so characters that a file name cannot hold become underscores.

The page needs to remember which code is shown. I store hit->code in chosenCode_ inside itemChosen. This is the brand's own code, even in the cross search, where recent_ records the competitor's code instead. Before anything is chosen, chosenCode_ is empty, and the name comes out as just "Применимость" plus the suffix, because fileNameOf simplifies away the trailing blank. A test should check that the suggestion follows the most recent choice, and that codes containing "/" or similar characters turn into underscores.